When a child-exit handler throws, the children manager writes the error straight to stderr under a "sigchld_handler" prefix that runs into the message with no separator. Such failures should instead go through the project's normal logging, with a readable label, while the other handlers still run.

Today `children_manager_t::impl::reap()` collects the ended children and, once the lock is free, calls each handler inside its own try/catch. Failures go to `std::cerr` as "sigchld_handler" plus `e.what()`, or "unknown exception", with nothing in between. That gives text like "sigchld_handlerhandler failed", which skips the logging system. The test has to grab raw stderr through gtest internals and search for that joined string. Rather than fix the separator and keep a hand-written catch pair, I wrap each handler call in the shared `guarded` helper with the label "child exit". Each call stays in its own guard, so one failing handler still cannot stop the rest. The `<iostream>` include then has no use and can go.

The test moves from stderr capture to `zu_test::log_capture_t` at `zu::level_alert`. It still checks that both exit codes arrive, 1 and 2. It now counts "child exit: handler failed" and expects exactly 2 rather than doing a loose substring find, so a missing report or an extra one both fail.